The SSE routine that strips blanks out of a block of up to 16 bytes branches once for every blank it finds. On typical input, with about one blank every eight bytes, that branch is hard to predict and costs time on a hot path. It should run without a data-dependent branch for the common case, and its output must stay byte-for-byte identical for every blank pattern and every `valid` length.

Today `gatherBlock` builds a mask of blank positions, cuts it to the first `valid` bytes, and loops while the mask is non-zero. Each pass stores 16 bytes from `block + from`, moves `out` forward by the length of the run, and skips the blank. A last store after the loop copies the tail up to `valid`. The loop's exit depends on how many blanks there are, so the branch predictor misses often. I plan to put a sentinel bit at position `valid`, which stands for a blank just past the end. I then run a fixed five passes, which covers up to four real blanks plus the final run, and the compiler can unroll them. After the sentinel is reached, `from` stops advancing (`at < valid` is false), so extra passes add zero bytes. I set the sentinel bit again after each clear so it is never consumed. When there are more than four blanks, a `while (from < valid)` loop continues the same way. Because the sentinel always ends the last run, the separate tail store goes away and `out` is returned directly.

Edge cases: `valid` of 16 still fits the bit in a `uint32_t`. `valid` of 0 should give zero output. A blank at the last valid byte, and blanks beyond `valid`, must behave as before. The reads and 16-byte writes can reach further than before, since the passes after the sentinel load from `block + valid` and store at the final `out` (`from` never goes past `valid`), so the caller's slack assumptions are worth a check. A test should compare against a scalar reference for 0, 1, 4, 5 and many blanks, across every `valid` value.